The editor has no way to fill an empty stave with a randomly generated tune. Users want a "Random Tune Generator" command, on Shift+Ctrl+M, that asks for a clef, a complexity and a length, then writes a tune onto the current stave. This should work only when that stave holds nothing yet.

DocumentController already runs dialog-driven edits in a fixed pattern, as in formatForPipes. It asks DocumentDialogs for a model, returns if the dialog is cancelled, builds an EditContext, applies the edit and calls afterEdits. The random tune command should follow the same pattern. It calls a dialog hook and then the tune writer from the random tune commands header. Before opening the dialog, it returns early unless the score is unlocked, nothing provisional is pending, CurrentStave lies within 1..Nstaves, and that stave's Nobjec is zero. The last check keeps the command from ever writing over existing music.

The random draws must be reproducible for scripts and tests. So I pass the controller's RandomSource in rather than seeding inside the writer. seedRandom and setRandomSource let a script or test supply the source. Every DocumentDialogs implementation gets a randomTune override: Qt, script, fake and no-op. Tests should check that the command does nothing on a non-empty or out-of-range stave or after cancel. They should also check that a fixed seed produces the same tune every time.